When the password file can be read by other users, the program shows the "password file is readable by others, not used" notice every time it reads the settings. That happens at start-up, again when the connection dialog opens, and again on 连接. The user gets the same warning several times in one run. They should be told once per run for a given file, and the password should still be ignored every time.

At present `IniSettings::read` migrates any password out of the ini, then checks whether `m_passwordPath` exists and is not private. If so, it calls `prompts().message` with the 提示 notice on every call and skips the password. The start-up read, the dialog read and the read on 连接 each go through this, and the test also builds a fresh `IniSettings` for the same paths. So the memory of having told the user cannot live in the object; it has to last for the whole process. I'll keep a function-local static set of absolute file paths, keyed through `QFileInfo::absoluteFilePath` so relative and absolute spellings of the same file match. On a repeat, `read` returns `s` early, before the message. The password is still not taken, because the early return comes before anything the notice path would skip. A different file still gets its own notice.

The test should call `readForStartup`, then `readForDialog`, then `readForDialog` on a new `IniSettings` built from the same ini and password paths. Each call must return an empty password, and the prompts must hold exactly one message.